The main window reads the hand pointer file itself: it looks for HAND-M.CUR beside the program and works out the pointer's hot spot on its own. The file name is written out in two places, and the preview part of the program needs the same pointer. The window should load the hand pointer through one shared loader and name the file once. There is a second fault. A plain mouse movement over a button passes on to the frame that holds it, and the frame applies its own pointer rule there. That rule should not apply over a button.

Right now `LoadCustomPointer` builds the path from `services_.programFolder` and "/HAND-M.CUR" and loads it into a `QPixmap`. If the image is null it returns. If not, `CursorHotSpot` reads the first 14 bytes. It checks for the cursor signature 0, 0, 2, 0 and takes the hot spot from bytes 10 to 13. `Form_Load` checks `FileExists` with the same literal name. The preview side probably needs the same pointer, and copying this parsing there would leave two copies to keep in line. So I move the loading and the file name into a shared preview header. The window keeps only a call that sets `customPointer_` when loading succeeds. I also drop the includes that are no longer used: `QPixmap`, `fstream` and `utility`.

The fallbacks must stay as they are. A file Qt cannot read must leave `customPointer_` untouched, so the system hand still shows. I still need to check that the shared loader treats a file that is not a cursor the way `CursorHotSpot` did, with a hot spot at (0, 0). `Form_Load` has to use the same constant, or the existence check and the load could drift apart.

Buttons are created in `AddButton` with mouse tracking and this form as their event filter. `QPushButton` ignores plain move events, and Qt then passes ignored mouse events on to the parent. That is how the frame's pointer rule ends up applied over a button. Setting `Qt::WA_NoMousePropagation` stops the event at the button, and the event filter still sees it first. A test should move the mouse over a button inside a frame and check that the pointer follows the button's rule, not the frame's. Other tests should check that a missing or unreadable file leaves the default pointer in place.